Drawn documents go to every printer as PDF. A receipt printer behind a raw CUPS queue has no driver, so it prints the PDF's contents as text instead of the page. Such printers should get the document as an ESC/POS raster image, still honouring the chosen page range, and then feed and cut. Users need a per-user override, `[PRINTERS] <name>` under QDX6 set to `ESCPOS` or `PDF`, for queues that describe themselves wrongly. Separately, when CUPS cannot be reached, the error should give the server address with its port.

Right now `sendPrintJob` asks `jobBytes` for the payload. `jobBytes` decides only from the document. A drawn document always comes back as `application/pdf` from `renderPdf`. Whether the printer can interpret PDF never comes into it. For a raw queue CUPS passes the bytes straight through, so the receipt printer gets PDF syntax and prints it as text. If the destination is not usable, a local `cupsServerDown` connects with `httpConnect2` to tell a dead server from a missing printer. The message then quotes `cupsServer()` exactly as CUPS returns it, which may not include a port.

I'll make the decision at the send step, not inside `jobBytes`. Picking the payload depends on the destination, and `jobBytes` has no destination, so adding one would tie it to CUPS queries. The check I want is `jobFormatOf(doc) == PrintJobFormat::Pdf && printerInput(destination) == PrinterInput::EscPos`. When it holds, I build the bytes with a new `escPosRasterJob`. In that case `format` stays empty, so `CupsRawChannel` sends them raw. Documents that are already raw keep going through `jobBytes` as before. `printerInput` reads the per-user setting first. Only without the setting does it ask CUPS whether the queue is raw, either by "Local Raw Printer" as make and model or by listing only byte-stream formats.

The server check moves next to the other CUPS helpers as `cupsReachable`. That way the slip-printing path can also report an unreachable service when a printer looks uninstalled. The address gains `:` plus the IPP port when it is a host without a port. A socket path beginning with `/` is left as is.

In `escPosRasterJob` I slice the pages myself, since the raster renderer takes a whole model. The slice only applies when `firstPage > 0 || lastPage > 0`. The start is clamped to at least 1. The end is clamped to the page count, or is the page count when `lastPage` is not positive. An inverted range yields no pages at all rather than a bad `mid` call. The payload is `ESC @`, then `renderEscPos` output, then `ESC d 4` to feed four lines and `ESC i 1` to cut.

Tests should pin down:
- the exact leading and trailing bytes;
- page slicing for open, clamped and inverted ranges;
- the setting overriding queue detection in both directions, case-insensitively;
- the address formatting for a bare host, a host with a port, and a socket path.